The transfer-window test suites are the only place where fixture names mix English into an otherwise Spanish vocabulary. Fixtures such as ViajesTest, InicioTest, OrdenesTest, NumeracionTest and ProgramaTest sit beside the shared TransferenciaPrueba base and helpers like prueba::GuardaCaptura. Those suite names appear in test reports and in the filters people use to run a subset. I want the fixture and suite names to follow the project's Spanish naming, matching the base fixture, with no change to what any test checks or how it behaves.

The trip tests derive a fixture, ViajesTest, from prueba::TransferenciaPrueba. The fixture adds one protected helper, Viaje(), which returns the trip fields as the form shows them. Every test in the file is a TEST_F on that fixture. They cover picking an open trip, rejecting a trip of another unit, comparing the unit without blanks or case, following the first of several transfers on a trip, a trip with no links, viewing a saved transfer with and without its trip, and reusing the number of a saved transfer. The other transfer suites follow the same pattern with InicioTest, OrdenesTest, NumeracionTest and ProgramaTest. The only thing out of line is the English "Test" suffix. The base class, the helpers and the test names themselves are all Spanish.

The fix is a pure rename. In this file ViajesTest becomes ViajesPrueba, which echoes TransferenciaPrueba. Because TEST_F takes the fixture class name as its first argument, every TEST_F in the file has to change together with the class declaration, or the build fails. I won't touch the test bodies. The SQL fixtures, the expected strings, the calls to Valida, Documento and AbreYMuestra, and the capture names passed to GuardaCaptura all stay as they are. Those capture names are literals of their own and don't derive from the suite name.

I could keep the class name and only rename the suite through some alias or macro. That would leave two names for one thing, and gtest keys the suite on the fixture identifier anyway. Renaming the class directly is simpler and keeps each file self-describing.

Across files the same treatment applies. InicioTest becomes InicioPrueba, OrdenesTest becomes OrdenesPrueba, and ProgramaTest becomes ProgramaPrueba. NumeracionTest I name NumeracionTransferencia instead of following the suffix mechanically. The fixtures live in anonymous namespaces, so the C++ classes can't clash at link time. gtest's suite names, however, are registered globally in the test binary. Two different fixture classes that share a suite name make gtest refuse to run them. So before settling on each name, I still need to check the whole test tree for any existing suite with the same name.

Outside the code, anything that refers to the old suite names breaks quietly rather than loudly. That includes filter strings like ViajesTest.* in scripts, CI configuration or documentation, and any tooling that parses test reports by suite. Those still need a look and an update, because a stale filter just matches zero tests instead of failing.

There is no behaviour to pin down with a new test. The check is that the test binary builds and that the same set of tests runs and passes under the new suite names, with the same count as before. Listing the tests before and after the rename is a cheap way to confirm that none were dropped and that no two suites ended up sharing a name with different fixtures.